The pharmacy router still answers "not available yet" for the Admin, Kemo and TPN variants of the pharmacy label print (cetak-LabelFarmasiAdmin, cetak-LabelFarmasiKemo, cetak-LabelFarmasiTPN). Those labels should print like the plain pharmacy label, so staff can produce them.

In the pharmacy action table, rows 6 to 8 are still `pending(...)` entries that name `frmCetakLabelFarmasiAdmin`, `frmCetakLabelFarmasiKemo` and `frmCetakLabelFarmasiTPN`. Row 5 already uses `call<&frmCetakLabelFarmasi::CetakLabelFarmasi>(PATTERN_L)`. I switch the three variants to the same `call<>` form with PATTERN_L, and the pharmacy router needs their label headers included. This follows the existing row for the plain label instead of adding a new dispatch path. The labels test probably needs a new printer mapping (LaporanPenerimaan), and its fixtures get an SR-D prescription in which one line's visit has no room. The label code has to handle that case and not fail.

The router test that counts pending pharmacy rows skips rows whose call starts with an implemented form name. It has to skip the three new prefixes too, and the count drops from 28 to 25. The trailing dot in each prefix matters. Without it, "frmCetakLabelFarmasi" would also match the Admin, Kemo and TPN names. The test pins down that the other 25 rows still answer kNotAvailable.